The copy run can pair a source line with the wrong destination while the queue changes under it. A directory expansion inserting pairs, removals, resets or FillDestLines can run at the same time, so the destination it reads may no longer be the one at the source's position. A line can also be picked up after its status changed. Each copy must use exactly the source and destination that stand side by side when the copy starts, and filling destination lines must never leave the two lists with different lengths.

Today Execute walks lstCopyFrom and lstCopyTo on their own cursors, FirstNode on each, or GetToNode(from.Index(Source)) when copying one line only. It then reads the two paths and the move flag at separate moments, without a lock. Nothing but the position ties a source line to its destination, and an expansion inserts pairs while this walk runs, so the cursors can drift apart. The move from waiting to in progress is also a separate step from the read, so another thread can change the status in between. FillDestLines counts both lists and appends without PairMutex, so an insert between the count and the append leaves them unequal. I want one locked read on TCopyQueue that finds the destination by the source's current index and copies out the paths, the move flag and the status. This is a value the worker can use after the lock is gone.

A second call does that read and, when the pair is copyable, switches the source to lsFileCopying or lsDirCopying and the destination to lsDirCopying under the same PairMutex. Holding the lock for the whole copy would block the UI. Removals and resets take PairMutex too. I still use CompareExchangeStatus on the source, because some code may set a status without the lock. The edge cases are a source that is gone (status -1, no destination), a missing partner, an empty source path, a source path equal to the destination path, and a source that is not waiting. All of these leave the pair untouched. A stress test should fill destination lines next to a looping expansion and check under the pair lock that the counts are always equal.